The run's base for its extraction folder ("/tmp", or "/opt/orvane" when /tmp cannot run programs) is checked only at its last folder, which must be root's. Every folder on the way to it may still belong to an ordinary user, who could then swap or rename what lies under it. The base should be reached only through folders owned by root. When it is made, missing folders should be created only along a path of root's.

Today reach_temporary_base reaches the path with resolve_folder, or resolve_folder_making when `make` is set. That is the general rule for any path the run writes in, and it gladly accepts a path such as a folder of root's sitting inside a user's home. not_a_base_reason then looks only at the final folder. It must be a directory, owned by kRootUser, and not writable by others unless it is sticky. So the last folder's owner is checked, but the owners of the folders above it are not. A user who owns an ancestor could rename it and put a different tree in its place.

I'll add resolve_root_folder(path, make, mode) beside the other resolvers. It refuses with EACCES as soon as any folder on the way is not root's, with a reason like "home is a folder of user 65534, not of root". That covers a link that leads only to the user's own things, a user's folder at the end of the path, and folders it would otherwise make under a user's folder. Root's sticky folders such as /tmp stay passable. I'm not tightening resolve_folder itself, because paths an administrator names must still resolve as before.

Since the new resolver already demands root's ownership, and probably a folder, I'll drop those two checks from not_a_base_reason and leave only the check on others' write bit and the sticky bit. kRootUser then goes unused in that file and can go too. The header comments need to say the base is reached through folders of root's alone. Tests should pin down that accepted and refused cases both still resolve under resolve_folder, and that `make` builds "rootdir/new/deeper" but refuses "home/new" without creating it.